Drawing a circle costs time and memory in proportion to its radius, whatever is on screen. A huge circle, or one whose centre is far off the target, builds millions of points or rows that are never seen. An infinite radius makes the outline loop never end. The filled version converts the radius straight to an int, which breaks for huge or non-finite values. Circle drawing should do work bounded by the visible target. A non-finite radius or centre should draw nothing. Every visible circle should render exactly as it does today.

Today `circle_points` walks the midpoint circle from x = r, y = 0 until x drops below y, and emits up to eight symmetric points per step. It clips nothing, so the cost grows with r. A NaN radius is caught by the `!(r >= 0.0f)` test, but infinity is not. Then x stays infinite, err starts at minus infinity, and `x < y` never becomes true, so the loop runs forever while pushing points. `circle_spans` takes `static_cast<int>(r)` and emits 2n + 1 full-width rows. That cast misbehaves for radii beyond int range or for non-finite values, and for large finite ones it still produces rows far outside the target.

The fix needs to know what can be seen. I'll compute an area from the renderer: the current render output size, or on the window the larger of that and the logical presentation size. I'll add a two-pixel margin so points that sit between pixels still count. Both `circle` and `circle_fill` pass this area down, and the detail functions take it as a parameter so tests can supply their own. Generating everything and filtering afterwards, or leaning on an SDL clip rect, would keep the work proportional to r, so neither solves the actual problem.

For the outline, a circle whose radius is at most w + h of the area keeps the existing stepping unchanged, and each point is just filtered against the area. Larger circles get visited only at the steps whose offset y can land on screen. There are four such ranges: the row offsets above and below the centre, and the column offsets left and right, because the octant swap maps y to a column. I sort the ranges by their low end, clamp them to [0, r], and skip offsets already covered by tracking the last y done. Each count is capped by the area's size plus a little. For each y I find x in closed form as r − k, where k is the least value with (r − k)² − (r − k) + y² < r². That is where the error term would have brought the stepping. Because of the float-to-double rounding I start from a sqrt estimate and nudge k by a few steps each way. Once x < y the octant has ended, and since y only increases I can return. The symmetric step still goes through the same dedupe logic on axes and diagonals, so no point repeats.

For the fill, I use `std::trunc` in double rather than an int cast. I take only the rows whose y crosses the area, capped at h + 2 rows, and clip each span to the floored and ceiled horizontal bounds. A span that lies fully inside is pushed unchanged. A negative radius like −0.5 still truncates to 0 and yields the centre row, and −1 still yields nothing. Both functions now return empty for a non-finite radius or centre.

The existing tests need the new parameter. A far-larger "everywhere" area keeps their expectations intact: one point for r = 0, four for 0.5, no repeats, centred spans. The pixel-blending test probably wants a small area around its 64-pixel canvas.

New tests should pin down several things. Infinite and NaN radii give no points and no spans. A circle enclosing the whole 1024 × 768 target gives no outline on it, and every row of the target is filled across. Huge radii finish quickly, which I'll check in a forked child ended by an alarm, with the failure count as the exit status, so a regression shows up as a timeout rather than a hang. Every emitted point should also lie within the area.